The routine that paints the small triangular scroll arrows in our custom-drawn window chrome is hard to read. It picks the three corners of each triangle in a switch where every case is one dense line of assignments, so checking that up, down, left and right are mirror images of each other takes real effort. Any direction value other than 0, 1 or 2 silently falls through to the right-pointing arrow. I want each arrow's shape to be easy to read and compare, with out-of-range directions handled on purpose, and the four arrows drawn exactly as they are today.

Right now `Arrow` works out a centre point and a size from the rectangle. It then fills a `POINT[3]` in a switch: the tip first, then the two base corners. Case 0 points up, case 1 down and case 2 left. The default points right, so it catches 3 and also every other value, negative ones included. The problem is not the drawing. The four shapes are written as long one-line statements that each repeat `size / 2` several times, which makes a sign slip easy to miss. The fallback also treats every stray value the same way without meaning to.

I'll compute `half` once and write the four triangles as a constant table of three points each, one row per direction, with a comment saying the order is tip then base corners. Laid out like that, the rows are easy to compare. A single lookup replaces the switch, and `Polygon` takes the row's pointer directly. To index the table I'll clamp the direction with `std::clamp(direction, 0, 3)` rather than keep a default branch. Values above 3 still give the right-pointing arrow as before, but negative values will now give the up arrow instead of the right one. That is a real change in behaviour, so I'll check the callers to confirm none of them passes a negative direction. `std::clamp` needs C++17 and `<algorithm>`. The file already uses `std::max` and `std::min`, so the header is probably included already, but I'll confirm it along with the language level. While I'm in this file I'll also break the long `DrawText` call in `DrawNonClient` across two lines. That only changes layout.

A test should check that directions 0 to 3 produce exactly the same vertices as the old switch, for small rectangles where `size` is at its floor of 2 and for larger ones. It should also pin down what happens for a value above 3 and for a negative value.